In the capacity test, echoes() lets a Vantrel::Exception escape when the server turns a client away, instead of reporting a failed echo. The test also still reads the ledger's servicesFailed counter, which is being renamed to failedTransfers now that the ledger counts failed transfers rather than failed services. The test should keep compiling and keep checking the right thing.

Right now echoes() sends the text, receives it back and compares. Any Vantrel::Exception raised by the send or the receive goes straight up, probably through a gtest assertion, and that is not a clean false. A client the server refuses or drops should count as "did not echo", which is what the callers test for. So I wrap the exchange in a try/catch on Vantrel::Exception, return false from the catch, and note in a comment that false also covers refusal. That needs vantrel/exception.h included. I catch only that type, not everything, so other bugs still surface.

The shared ledger is being renamed from EchoLedger to ServiceLedger, and servicesFailed becomes failedTransfers, because a streaming service can now record several failed sends before it ends. The end-of-test check here becomes failedTransfers equal to zero. The check that servicesEnded equals CLIENTS stays as it is. The other suites and the child-process findings string get the same rename.